The M5 reader does not tell the user when a line in the file is longer than it can hold. Such a line should be cut to what fits, and the user should get a "LINE TOO LONG, CUT : <line number>" entry in the side file. Today the user is not warned that data was lost. Points on the lines after the cut one should still read as normal.

The fixed-column readers already have boMboReadLineCut. It reports through *pboCut that a line was longer than the buffer, then skips the rest of that line up to the next one. The M5 reader probably reads its lines with it, or with a plainer call, and throws the flag away, so a truncated record goes by without a trace. I am adding a shared helper, boMboReadLineCounted. It wraps the cut reader, keeps a line number and sends the report to the side file through vMboReport. Putting this in one place instead of in every reader keeps the message and the numbering the same for M5, KOF, Pumatec and the GPS vectors, and those readers likely want the same call. Whether each reader keeps its own line counter still needs a look.

The test reads a longline.m5 fixture in which line 2 is too long. It pins down three things. The side file holds exactly "LINE TOO LONG, CUT : 2\r\n". The cut line's point P2 still keeps its values. Reading goes on through to P3, which comes out with no code and no height. That shows the skipped tail did not spill over into the next record.